Only temperature previews can be started today. Asking for a video or mixed preview fails with a generic error, and the RTSP preview entry point that the header documents is not implemented here. Stop and pause also handle only temperature previews. I want video (kind 3) and mixed (kind 5) previews to start through the normal start call, and RTSP streams to start through Sarvik_StartPreviewRtsp, which should return a handle and report the picture size back into the caller's param. Stop and pause must then work the same way for every kind, so callers can run camera video and network streams alongside temperature data.

Right now start_preview takes a slot, copies the param into a working record and switches on previewKind. Only SARVIK_PREVIEW_TEMPERATURE reaches a real start, through start_temperature. Every other kind goes to the default branch, which releases the slot under the SDK lock and returns SARVIK_ERR_FAIL. A comment there already marks that branch as the place where video and mixed previews should begin. Sarvik_StopPreview and Sarvik_PausePreview look only at slot.input, so even once other inputs exist, stop would leave them running and pause would do nothing to them.

For video and mixed I'm adding a start_video helper modelled on start_temperature. It builds the input from the working slot with no lock held, because the header says the build can wait up to 2000 ms for a start record. It then starts the input and frees it again if the start fails. Only after that does it take the lock, and either release the slot and return the error, or attach the input to the slot. Both kinds go through the same helper, because the input decides what to decode from the kind. The slot needs somewhere to hold this input, so PreviewSlot gets separate video and rtsp pointers next to the existing temperature input.

RTSP does not fit inside start_preview, because it has no user session and uses its own source record. So Sarvik_StartPreviewRtsp does its own slot handling. Under the lock it takes a slot, copies the caller's param and forces previewKind to SARVIK_PREVIEW_RTSP. Outside the lock it builds and starts the input. It then attaches the input or releases the slot on failure. The source arrives as a const pointer, but the start writes the picture size into it, so I cast the const away and add a comment saying why. On success it writes previewKind, reserved_32 and reserved_34 back into the caller's param and returns the slot index as the handle.

Stop keeps its current pattern. Under the lock it takes all three pointers and nulls them, so a second stop, a pause or a save finds nothing. Outside the lock it calls every stop-and-free routine. That means each of them will get nullptr for the kinds not in use, so I still need to confirm that temp_preview_stop_and_free, video_preview_stop_and_free and rtsp_preview_stop_and_free all accept null. A slot that is in use but has no input yet, because its start is still building, still returns 0 without being released, as it does today. I also need to check whether preview_slot_release_locked clears the new pointers, since a reused slot must not keep a stale video or rtsp pointer.

For pause I considered a separate branch for each kind, or a common base struct shared by the inputs. Instead, a single pointer to whichever input's atomic flags word exists keeps the function short. A static_assert checks that kPreviewPaused, kVideoPaused and kRtspPaused are the same bit, so one mask is correct for all three. A slot with no input yet still returns 0.

A test should cover these cases:
- A video start against a camera that never sends a start record returns an error and leaves the slot free.
- A kind other than 2, 3 or 5 still returns -1 from Sarvik_StartPreview.
- An RTSP source that cannot be opened frees its slot and returns the error.
- A successful RTSP start returns a handle and leaves previewKind and the reserved fields written into the caller's param.
- Pause sets and clears the bit for each kind.
- Stopping twice returns 0 both times without freeing anything twice.